Some warnings name an address the customer has to use themselves, probably because the program could not open it. Today the address only appears inside the warning's wrapped, plain text, so it cannot be copied reliably. The customer should get a warning that shows the address separately, ready to select and copy, and tests must be able to see which address was shown.

Tfdialog shows all of its text in Label1: a centred, word-wrapped, plain-text QLabel with a fixed frame under the icon. Warning shows nothing besides that text. TShownDialog, which TDialogAnswers receives in place of a real dialog, records only the text, buttons, icon and whether the check box was shown. I could make the label's text selectable instead. But picking exactly the address out of wrapped prose is awkward, and the label does not keep the address apart from the message. A read-only QLineEdit, eaddress, gives a field the customer can select entirely and copy.

I'll follow the pattern that ShowCheckBox sets. The field is created hidden. A private ShowAddress fills it, sets the cursor position to 0 so the start of a long address stays visible, and shows it only when the address is non-empty. It also moves Label1 to a shorter rect higher up so the field fits beneath it, and restores the usual rect for an empty address. WarningWithAddress sets the address, calls Warning, then clears it, so no later dialog keeps the field. TShownDialog gets an address member, filled only while the field is visible. Tests should check that the address reaches TDialogAnswers, that other dialogs record an empty one, and that the label's frame returns afterwards.